The Turtle and TriG reader resolves relative IRIs wrongly: a reference such as `../x` or `./y` against the base keeps its dot segments, so the same resource can get two different IRIs. A relative `@base` given with no base to resolve it against is not reported clearly either. Malformed text is also let through: bad escapes and bytes that are not UTF-8 are replaced without a word, and an escape such as `\ud800`, which names no character, ends up inside IRIs and literals. Relative IRIs should resolve per the standard, and such input should fail with a clear message.

Today the reader keeps a serd environment only for the base IRI; prefixes already live in our own map because serd's prefix table is searched from the start on every declaration. A relative IRI goes through serd_env_expand_node, and OnBase hands the new base to serd_env_set_base_uri. Serd's resolving leaves dot segments in the result, so `<../a>` against a base comes out with the `..` still in it instead of the merged path the URI rules give. That is the root of the wrong IRIs, and patching the output afterwards would mean reparsing what serd produced.

I'll drop the environment completely and keep the base as a plain string in State, next to `prefixes`. A node of type SERD_URI that has a scheme is copied as it is, as before. One without a scheme fails with the existing "cannot resolve the IRI" message when the base is empty, and otherwise goes through ResolveReference from rdf/UriReference.h. I still need to check that this function removes dot segments and merges paths the way the standard describes, since the whole fix depends on it. OnBase uses the same rule. A relative base with no current base sets errorText to "cannot resolve the base IRI …" and returns SERD_ERR_BAD_SYNTAX. Any other base is resolved against the current one, so a chain of `@base` declarations builds up correctly. The constructor just stores the given base, and the destructor no longer frees an environment.

For malformed text I'll turn on serd_reader_set_strict, so that bad escapes and bytes that are not UTF-8 become errors instead of being replaced. Strict mode still seems to accept a `\u` escape for a surrogate, which serd writes out as the three-byte UTF-8 form of the surrogate. Every such sequence starts with 0xED followed by a byte of 0xA0 or above, while real characters up to U+D7FF have 0xED followed by 0x80–0x9F. HoldsSurrogate scans for each 0xED and checks the byte after it. It checks `at + 1 < text.size()` first, so a 0xED at the very end cannot read past the buffer. I run this check in the URI case of the node conversion, with the message "an escape in the IRI … names no character". I also run it on literal objects in OnStatement, with "an escape in a literal names no character" and SERD_ERR_BAD_SYNTAX.

There are limits to this. The surrogate check covers IRIs and object literals only. Blank node labels and CURIEs don't pass through it, and I'm assuming serd's own grammar keeps surrogate escapes out of those. The check on IRIs runs before the scheme test, so an absolute IRI is checked as well. Strict mode may also reject input that used to load with replacement characters, which is intended, but callers that relied on the old leniency will now see errors.

Nothing else in this file needs to change for prefixes. CURIE expansion already uses our own map, and the base it would need now comes from the same string field.

Tests should cover these cases:
- Relative IRIs with `./` and `../` against a document base resolve with no dot segments.
- A relative `@base` resolves against the earlier base.
- A relative `@base` with no base at all fails with the base message.
- A relative IRI with no base still fails with the old message.
- `\ud800` in an IRI fails, and so does `\ud800` in a literal.
- A byte that is not UTF-8 is now rejected.
- `\ud7ff` and ordinary non-ASCII text still load unchanged.